On Windows, the font file job cannot open font files whose names or folders contain non-ASCII characters. The file is treated as missing, though it is there. File names are UTF-8 text and should open on every platform, whatever characters they use.

FontFileJob takes the name from FontFileName and passes the raw const char* straight to std::ifstream::open. On Windows a narrow char path is read in the active code page, not UTF-8. So any name with characters outside ASCII maps to the wrong path. The open fails and the job reports kWriteFileMissingText as if the file were absent. The fix is to turn the UTF-8 text into a std::filesystem::path before opening. The library loader already has a private PathFromUtf8 and Utf8FromPath for this. I move them into a shared link/utf8_path.h so every file opener uses one conversion instead of copying it.

The same fault sits in other places: FontFilePages, ImageFilePages, the fopen of the image region and the CLI read output. The working-directory name built with .string() has the same issue. Each of these needs the conversion too. FontFilePages also needs a nullptr check, because a path cannot be built from null. Here the existing nullptr guard stays in place. A test should open a file whose UTF-8 name holds non-ASCII characters and confirm that the read succeeds and the missing-file text does not appear.